Everything in the program lives in one catch-all namespace, App. Viewer widgets, command helpers, settings and windows all share it, so nothing in the code says which part a name belongs to. Each folder (viewer, commands, settings, dayview, window, lookup) should get its own namespace so that callers say where a name comes from. Behaviour must not change.

At present this file defines addMenuItem and addViewerItems inside App. It refers to LogListView and FindBar without qualification because they are in App as well. addViewerItems builds Copy, Find and Colours actions and wires them to the list's copySelectedLines, the find bar's openBar and the list's setColoursEnabled. This file is the commands menu helper, so it goes into Commands. The viewer types are then no longer reachable unqualified, and I write them as Viewer::LogListView and Viewer::FindBar, including the member-function pointers in the connect calls. I prefer explicit qualification over a using-directive, because it makes the dependency between parts visible, which is the point of the split. Nothing in the action setup changes: the names, captions, shortcuts and the WidgetShortcut context stay as they are.

The matching header has to declare these functions in Commands with the same qualified parameter types. It probably forward-declares the viewer classes, and those declarations need to sit inside namespace Viewer. Every caller outside Commands must now write Commands::addMenuItem. That covers the day window's popup menu, now in DayView, and TForm1's menus in Window. Those files also reorder their includes alphabetically. A build is the real test. Beyond that, a test should confirm that the menu object names ("Copy1", "Find1", "Colours1") and the colours toggle still behave as before.